The main test window still does too much itself. Scoring and the percentage, the results file, registration and the help menu all live inline in it, and the view sets the window's service pointers directly and clears them again. That makes each part hard to test alone and lets the view reach into run state. Each concern should stand on its own. The view should attach to and detach from the window through a narrow interface, and behaviour must stay the same.

Today the TestNach constructor builds only the navigation part (through NavigationLink) and the clock link. Percent and ResultsFilePath are plain members. The eight help-menu handlers are ordinary methods. MainView writes logic_.svc.selection, surface and events itself, and in its destructor it nulls each one only if it still points at its own object. I'll extend the pattern that navigation and the clock already use. Score, results, registration and help each become a component that talks to the run through a host interface. A small nested link class implements each interface and holds a reference to TestNach. The help handlers then just forward to the help component. The view gets a window-state object through windowState(), which is backed by a view link. It hands that object its services in one attach call and one detach call.

Initialisation order needs care. Registration and help take their links by reference, so registrationLink_ and helpLink_ must be declared and built before those components. The header's declaration order has to match the constructor. The links must not be called during construction. The results link needs the justification mode of any question. For that I'll expose SetArgumentMode publicly, which also lets the test fixture place a run at a question. Tests should pin that the results report reads the percentage from the score component, that asksJustification follows the key or the setting, and that attaching and detaching the view leaves the services as they were before.